Documents from Java programs often declare their encoding in the XML prolog with Java's or Python's names, such as "MS932", "ms936", "MS949", "MS950", "MS874" or "csWindows31J". These currently resolve to no code page, so East Asian and Thai text is mishandled. These names should map to the matching Windows code pages.

Right now CodePageOfName trims and upper-cases the name, then looks it up in kNamedCodePages. If that fails, it strips a "WINDOWS-" or "CP" prefix and reads the rest as a code page number. So "CP932" works but "MS932" does not. The leftover "MS932" is not all digits, so the function returns 0. "csWindows31J" is the IANA alias of Windows-31J, and it is not in the table either. Listing every MS-number in the table would duplicate what the prefix path already does for CP. So I add "MS" to the prefix list and add CSWINDOWS31J to the table as the one true alias. I also note the East Asian and Thai MS names in the function's comment.

The edge cases matter. "MS" on its own leaves no digits, and the empty check already returns 0 for it. "MS437" leaves digits the function probably does not support, so the code after the digit check should still reject it. That code needs a look. The test should pin down that mixed case works ("ms936"), that each of the five MS names maps to its code page, and that csWindows31J maps to 932. It should also confirm that "MS" and "MS437" still give 0.